The module sources are formatted inconsistently. Some function and constructor definitions put the opening brace on its own line. Others keep it on the signature line. Some short bodies are spread over several lines that would fit on one. Include blocks are not in alphabetical order. Long calls are wrapped in different styles. Reviews get noisy because whitespace churn mixes with real edits. I want the module sources brought to one consistent style with the brace attached to the signature, includes sorted, and wrapping that respects the project's line width. Behaviour must not change.

In the levels meter module, every definition except the one-liner OnGetDefaultChannels puts its opening brace on its own line. That covers the constructor after its long LayoutModule initializer, OnGetDefaultChannels' neighbours applyFloat and readFloat, prepareBlocks, liveLevel and OnProcess. Elsewhere, short one-liners like OnGetDefaultChannels already keep the brace on the same line. The meter store in OnProcess wraps differently again: it breaks right after the opening parenthesis of store and puts both arguments on the next line. The amp, convolver and speaker modules follow the same brace-on-new-line habit, so this is a codebase-wide formatting drift and not something local to this file.

The cause is that no single formatter configuration has been applied uniformly. I'll run the project's formatter with attached braces and a wide column limit across the sources rather than hand-edit. A tool pass is reproducible and also handles include ordering. For example, the convolver's engine headers and the amp's decibels/supply_sag pair come out alphabetically sorted. Hand-editing would likely miss cases and reintroduce drift. The line width clearly allows well over 100 columns, since a single-line bigEndian16 body and a single-line convolver prepareBlocks are produced. The meter store therefore fits its first argument on the call line and wraps only the memory order argument, aligned under the opening parenthesis.

The main risk is include reordering. Sorting headers can change behaviour if one header silently depends on another being included first. I'll still check that each reordered file builds cleanly, especially the convolver with its engine and bridge headers. Brace and wrap changes are pure whitespace, but I'll still scan for preprocessor blocks or comments the formatter might move, such as the comment before leavesImpulseFolder. Those should stay attached to their functions.

No new behaviour needs testing. What should hold is that the build and the existing test suite pass unchanged. Ideally there is also a check that running the formatter again yields no further edits, so the style stays pinned. For this file in particular, the gain, peak and meter logic must be token-identical. That includes the decay expression using kMeterFall and the 0.1f factor, and the reset of meters in prepareBlocks.